Finding a blob's depth sorts every depth value in the blob. Most blobs are small, but a rejected outline can cover most of the frame and hold around a million values. Sorting that many costs more time than the rest of the frame's work. I want `blobDepth` to handle such large blobs much faster. It must still return exactly the same value as before, to the bit, for any input. That includes many equal values, equal steps, far outliers and uniform data. Otherwise particle depths would shift.

Today `blobDepth` sorts the whole vector and walks neighbouring pairs to find the widest step. It uses a strict `>` comparison, so the first of several equal steps wins and gives `split`. If that step exceeds `gap` and the part above it holds at least a quarter of the values, the depth is the median of that upper part. Otherwise it is the median of everything. Only the sort is expensive. Everything else is a linear walk. For a million-value blob the O(n log n) sort dominates.

What the split needs is only the widest neighbour step in sorted order and how many values lie below it. That is the classic maximum-gap problem, which buckets solve in linear time. I use `size - 1` buckets spread evenly from the minimum to the maximum and record each bucket's min, max and count. The mapping from a value to its bucket is monotonic, so buckets keep the values' order. The step between one non-empty bucket's high and the next one's low is then a real neighbour difference, computed by the same float subtraction the sorted walk would do. That is what makes the result bit-identical. The proof that the widest step falls between buckets rests on bucket width versus mean step, and these buckets, (max - min) / (size - 2) wide, are wider than the mean step, so it can fail. So I don't trust it blindly. I record the widest span inside any bucket, and if that is not strictly smaller than the widest step found between buckets, the helper reports failure and I fall back to sorting. A strict `<` also covers a tie between an inside step and an outside one: the inside step might come first in sorted order and should win, so the sort decides.

Edge cases: if all values are equal there is no step. The result is widest 0 and split 0, accepted only when the value is finite, so NaN or infinite input falls back to the old path. Scanning buckets in ascending order with strict `>` keeps "first equal step wins". I apply the fast path only above 64 values. Below that, sorting is cheap and the bucket overhead isn't worth it. Once the fast path skips the sort, the rest of the function must not assume `depths` is sorted when it takes the median above the split. I still need to check it selects that element rather than indexing into sorted data. I also need a `<limits>` include for the infinities.

The test should pin bit-exact agreement with a copy of the original sort-based definition. It runs across sizes from just above the threshold up to 250000 and across several data kinds: one surface, a particle over a far wall, coarse equal steps, far outliers, near-even spacing and all-equal. It checks two gap values. It also repeats many trials of 65 near-evenly spaced values, where some bucket always holds two values and the widest step is sometimes the one between them. That is exactly the fallback case that must still agree.